Ledgers made before the to-collect list existed have no to-collect date on their customers and none of the indexes that list relies on. Opening such a ledger, whether a local file or a shared server database, should bring it up to date: the new column and the indexes appear, and every existing customer's date is worked out from its past movements. Without this, the list is empty or wrong for everyone already in an older ledger until something touches each customer. The upgrade should do this once, keep every existing row, and leave nothing further to correct afterwards.

The upgrade code already handles later additions. `kAddedColumns` lists columns that older ledgers lack. `pendingWork` builds a script for a file: it runs `ALTER TABLE ... ADD COLUMN` for each missing column, drops obsolete indexes, creates the missing objects named in `kAddedObjects`, and sums the list totals again if their table or triggers were missing. `upgradeServer` does the equivalent on PostgreSQL. It uses `ADD COLUMN IF NOT EXISTS` for what `missingOnServer` reports, and it creates the `kAddedLater` objects that `laterObjectsMissingOnServer` finds. The to-collect date column and its three indexes, `musteriler_tahsilat`, `veresiye_odeme` and `veresiye_musteri_tarih`, appear in none of these lists, so an older ledger never gets them.

Adding the column is not enough on its own. The column would be empty for every existing customer, while the program keeps it up to date only as new movements arrive. So when the upgrade adds the column, it also has to fill it once from the movements. I will reuse `CollectionStore::refreshAllSql` for each engine instead of writing a second version of the rule. The repair, the ledger check and the benchmark fill should rely on the same source, so that all of them agree on what the correct date is.

I want the fill to run only when the column was actually missing, not on every open. Both paths therefore set a flag when the column being added is the to-collect date. In the file script, the fill has to go at the very end, after the script has created the missing indexes, so that it can use them. In `kAddedObjects`, I list the three indexes as objects that version 1 files lack. They do not belong in `kAddedLater`, because they arrive together with the column. On the server, `laterObjectsMissingOnServer` probably covers only `kAddedLater`. The server branch therefore creates the indexes itself, with `CREATE INDEX IF NOT EXISTS`, right after adding the column and before the fill.

The server needs care with concurrent tills. Two tills may both see the column missing. `IF NOT EXISTS` keeps the `ALTER` and the index creation harmless when this happens. The refresh is probably idempotent, since it recomputes every date from the movements, so running it twice only costs time. The column's server type is `text COLLATE "C"`, which keeps ISO dates sorting bytewise in the index. What the file side uses for the column definition comes from `scriptColumnDefinition`, which still needs a look to confirm it agrees.

Other code depends on the new objects as well. The ledger check should report customers whose stored date differs from what the movements give. The repair should run the same refresh and count the rows it changed. The benchmark fill should set the dates as the program would. The restore tests list every index the program makes, so they need the three new names. Their "drop Bakiye" case also needs to drop `musteriler_tahsilat` first, because that index refers to the column.

In the test, I take a customer and give it a later payment and an earlier sale. I then drop the three indexes and the date column, and on SQLite I lower `user_version`. After the upgrade, the stored date must be the payment's date, 2026-12-03, not the sale's. A following `CollectionStore::refreshAll()` must change zero rows, which shows that the upgrade's fill matches the program's own rule. The check-passing test should also drop the new indexes and the column, so that the earlier file it builds still resembles a real old file.